Each map-using command, such as diagram export, the diagram sheet and figurine translation, takes the loaded font map and the typed map file name as two separate parameters that have to travel together. That is clumsy for callers and tests. The map and its file name should be carried as one value shared for the whole run.

Right now `ObtainFontMap` takes a `std::shared_ptr<FontMap>&` and a `std::string&` for the file name. `WriteDiagramSheet`, `DiagramExport` and `TranslateToFigurine` all pass that pair along. The diagram code even wraps it in a private `FontMapSource` of two references with a `Get()` method, only to take it apart again when it calls `WriteDiagramSheet`. I'll move a plain `FontMapSource` struct into the font map header. It holds `FontMapFileName`, defaulting to "Font.map", and `LoadedFontMap`. `ObtainFontMap` will take it by reference. Owning the members avoids the reference-holding wrapper, and the run state can keep a single member instead of two loose fields.

Callers need to change too. The run state gets a `fontMap` member, and `EndRun` resets `run.fontMap.LoadedFontMap`. The command table passes `run.fontMap`. The diagram functions take the source by non-const reference because loading writes into it. The sheet test must build a `FontMapSource` with `LoadedFontMap` preset to `SmallMap()`. With the map already loaded, nothing prompts, so the test can still check that the console output is empty and the sheet is written.